The benchmark suite doesn't measure two common paths at scale 1. One is the galaxy map being repainted right after a system is edited, by the same painter that drew it before. The other is the system map repainting the selected system with a painter that has already drawn it. Editing a system's name or type should not force the whole galaxy layer to be redrawn. Benchmarks for both paths are needed at every system count already covered, so that the cost can be seen and any regression is caught.

Today GalaxyPainter::Gather always clears lines_ and centres_ and then calls layer_.Invalidate(), so any edit throws the cached layer away. That includes a rename or retype that leaves every warp line and system disc where it was, and the next paint rebuilds everything. In the other file I keep the previous lines and centres with std::exchange, rebuild them, and invalidate the layer only when either one differs. brokenWarps_ and labels_ are still reset each time. I compare the outputs of the rebuild and don't try to classify which fields an edit touched. That way any change that moves a system or alters its warps still invalidates, and nothing needs to know about edit kinds.

The benchmarks in this file need to exercise that path. The existing GalaxyRedrawAfterSystemEdit doesn't pin scale 1 with a persistent painter. So I add GalaxyRedrawAfterSystemEditAtScale1. It keeps one GalaxyPainter and an image at SizeAt(1.0) outside the loop. On each iteration it calls EditSystem on the selected system with its own ID, which is an edit that changes nothing visible. It then hands the universe to the painter again with SetUniverse and paints with that system selected. This measures the case where the layer should survive. I also add SystemMapPaintAtScale1, which keeps one SystemMapPainter and repaints the selected system. It reports the object count as a counter so timings can be read against system size. Both go into the tasks table in RegisterAll, so they run for every entry in Sizes.

Edge cases: a system with no warps gives empty line sets, and those still compare equal. A moved system changes centres_ and must still invalidate. A test should pin down that a no-op or rename edit leaves the layer valid, and that moving a system or changing a warp invalidates it.